Trade answers are parsed synchronously in the answer callback. The goal is to let an answer be parsed elsewhere, outside that call. Until the caller finishes with it, the feed must hand over no further answer and take in no more bytes. Order has to be kept and nothing may be lost.

Today TradeAnswerFeed::feed holds incoming bytes and calls callbacks_.answer. Right after that it either schedules the next turn, when more bytes are waiting or the assembler is not empty, or it clears the buffer and stops holding. This only works because ETradeComm::takeAnswer parses the answer and handles it before it returns. I want takeAnswer to pass the answer to a parser that may finish later. So the feed needs a way to be told "still busy". Otherwise the next answer, or freshly taken bytes, would go out while the first one is still being read. Cancelling the scheduled turn is not enough, because take() would still call feed() whenever nextTurn_ is zero. I add a paused state that both feed and take respect. The after-answer logic moves into a helper, so that resuming runs the same path that an unpaused hand-over runs.

Edge cases to handle. clear() must reset the pause, so a dropped buffer cannot stay stuck. Resuming when nothing is paused must do nothing. Resuming only arms the next turn, so callers see no answer re-entering during the resume call. The comm side also needs parser_.cancel() in dropReceiveBuffer. tick() should probably not time out while the parser is busy. A test should pause inside the answer callback and take more bytes. It should then check that later turns deliver nothing and that holding stays on. After resuming and running pending turns, answers 3 and 4 should arrive in order, with holding off and the buffer empty.